When a folder is downloaded as a zip, every byte of every file is read into a userspace buffer and then written out to the client, even for large files. The server can send a file's pages to a socket without copying them, and regular file downloads probably already do so. Zipping a folder of large photos should do the same for the big files, so their data goes out by the system. The archive must stay byte-for-byte the same, both on a plain HTTP/1.0 body and on HTTP/1.1 chunked answers.

Today `ZipWriter::AddFile` writes the local header. It then loops, reading up to `kBufferSize` bytes from `fd` into `buffer_`, folding each piece into the CRC, and pushing it through the buffered sink. After that it builds the data descriptor (32- or 64-bit sizes depending on `entry.zip64`) and records the entry. Every file's data is therefore copied through userspace twice: once into our buffer, once into the socket. The CRC is the one part that truly needs the bytes in hand. I still have to read each piece for it, but I don't have to write it.

My plan is to give the writer an optional file sink that takes `(fd, offset, count)`, and to split the data loop into two paths. One is the existing buffered read. The other reads each piece with `pread` at an explicit offset for its CRC, then hands that same range to the file sink. The descriptor-writing code stays shared in `AddFile`.

Small files are not worth it: each piece costs a read, a chunk-size line and a system send. So only sizes at or above a threshold (64 KiB) take the sink path. Before handing anything to the sink I must `Flush()`, so the local header and earlier entries go out first. I also have to keep `offset_` and `entry.size` advancing by hand, because the central directory offsets depend on them. If `lseek(fd, 0, SEEK_CUR)` fails I fall back to the buffered path. In the loop I retry on EINTR and stop at the end of the file or on an error, so a file that shrinks gives a smaller entry rather than a hang. A false return from the sink sets `ok_` and ends the loop.

Outside the writer, the connection needs `SendFileBody`. It checks that the head went out and asks the framing what has to surround the bytes. Under chunked encoding that is a hex size line before them and a CRLF after; with no framing the bytes pass through unchanged. Then it sends the surrounding text and the file through the paced file-send path. The new `Around` on the framing covers this: it falls back to `PassThrough` when the body is not chunked and emits nothing for a zero count. `SendFolderZip` then wires the sink to `SendFileBody`.

The test should stop checking only the trailing `0\r\n\r\n`. It should parse every chunk of the HTTP/1.1 answer and check each chunk's CRLF ending. Then it should join the chunk payloads and compare them with the HTTP/1.0 body of the same folder, which must include a file large enough to take the sink path.